The record layer writes its fatal-condition messages straight to standard error, so callers cannot capture or redirect them. It also keeps a run-time host byte-order check that can never actually fail. Fatal messages should go through the caller's message channel, and the impossible host-order error should go away.

Today end_process flushes stdout, fputs the SeedFatal message to stderr, flushes stderr and exits with the kind's status. The blockette reader also prints its complaints with fprintf and fputs to stderr. Meanwhile the trace-reading code is moving to a MessageSink. I want end_process to take a MessageSink& and say the message through its error channel. I will keep the fflush of stdout first, so output already written still comes out ahead of the error. The exit status stays as it is: -1 for unknown_format and 1 otherwise. The comments on message() and end_process should speak of an error message rather than a line on standard error.

The host byte order becomes a compile-time constant taken from std::endian, with a static_assert rejecting any other host. That makes the host_wordorder kind dead code, so it goes from the enum and from message(). Every caller of end_process has to pass a sink, which probably means sdr_read and its callers. Tests should check that end_process sends the message to the sink's error channel and exits with the expected status for unknown_format and for one other kind.